When a split replaces older outputs, each older file goes to the trash right before its replacement is written. A failure or kill partway can leave some outputs replaced and others not. Replacing should instead be all-or-nothing: every output gets its name before any older file reaches the trash, and the log says so.

Today the log for a replacing split reads "Moving file X to the trash" followed by "Writing to X", once per output. Each older file is trashed just before its own new output takes the name. A fault or a SIGKILL between the two outputs therefore leaves the folder half old and half new, with one older file already gone. I want the naming to go through a journal. The older files are set aside, all outputs are renamed into place, and the journal is marked complete. Only then do the older files go to the trash. A later run can then roll back an unmarked journal or finish a marked one. Reordering the messages on their own would not be enough, because the trash has to actually come last.

The log order changes to "Writing to" for each output, then "Moved the older X to the trash." for each one. This test's expected log needs that update, and so do the Qt dialog test and the CLI test. Tests should pin this order. They should also check that the question is still asked once, and that the contents of both outputs are still the cut source.